Device operations leave no record. After a write, a read or a comparison, the only trace is what the dialog showed before it closed. Nothing keeps which device it was, what reply the gateway gave, which complexes went, or whether the read-back check passed. Users and support need a device journal, reachable from the Device menu, that records every operation however it ends: success, cancel, gateway failure, or the window's own failure to write or confirm the exchange file. It should also record whether the gateway's verification passed.

The write dialog's runSequence goes through preparation, the gateway request, the line-by-line check of the exchange file and the final labels. It only sets label texts and returns. Nothing outside the dialog can learn how the run ended. So the dialog needs to hold an outcome that the owner takes once after the finished signal. The outcome covers the reply code, its shown text, the check state and the device identity. I'm putting that in the base dialog as outcome_ with setOutcome and takeOutcome. endWithReply and endCanceled fill it there, so the write dialog only has to cover the exits that are its own.

Those exits are the following. If writeTextsForDevice fails, I record kReplyFileWriteFailed with empty text before the runtime_error is thrown. If a line keeps mismatching until the attempts run out, I record kReplyWriteFailed with the WriteFailed text. A normal finish records the gateway reply with WrittenSuccessfully. The two late cancels, one after the gateway finished and one after the check, call endCanceled and then setOutcome. That way the entry keeps the real reply and the whole-list text rather than looking like a cancel with nothing written.

The check state comes straight from the gateway's reply. Its load ends with its own read-back, so kReplyDone means Passed, kReplyVerifyFailed means Failed, and anything else stays NotApplicable. The dialog's own line comparison doesn't change that state. The controller builds the journal entry from the outcome plus the list data, which is why Load gets a seconds total, and emits operationEnded. A menu action opens the journal.

Tests should check two things. A read then a write gives two entries with the device name, serial, complexes, reply "1", total seconds, and Passed only for the write. Each failure keeps its code and first text line, gets Failed only on verify failure, and names the device only when one was found.